A station with remote control on still refuses speed, elevation and key commands as not_supported. There is no way for one client to claim control of a station, so two consoles could steer the same belt. A delayed command could also arrive and run long after it was sent. Clients need to be able to take control with a "lease" command and give it back with "release". The lease should stay alive only while the client keeps sending heartbeats. Commands should also be able to carry "ts" and "ttl_ms", so that a stale one is refused as "expired" instead of being carried out.

Today `CheckCommand` takes only the payload and the station config. When remote control is on, it still answers speed and elevation with "not_supported", and the table says why: no lease yet. It has no notion of time and no command to claim control. Stop is the only thing it lets through with remote control off, and that part should stay.

I am splitting the work in two. `CheckCommand` stays a stateless check of one payload. It learns two things. First, the "lease" and "release" commands, which take no fields of their own, so "lease" with a value is an unknown_field. Second, an optional validity pair, ts in milliseconds since 1970 plus ttl_ms. It gets the bridge's clock as a third argument, nowMs, instead of reading the clock itself, so the table can fix time at one constant. Who holds the lease is state the bridge owns, not a property of a payload. So once remote control is on, CheckCommand now accepts speed, elevation, key, lease and release, and the bridge decides. The client's identity probably comes from the topic suffix under cmd/, which is why the bridge also subscribes to cmd/+.

The validity rules need care at the edges. The two fields come together: either one alone is missing_field. Both must be integers, so text or 1.5 is wrong_type. ttl_ms must be from 1 to kMaxTtlMs (60000). ts must be non-negative and no later than 2^50, so that a huge unsigned value or a very negative one becomes out_of_range rather than overflowing the arithmetic. The table pins both sides of expiry around a 1000 ms term. Sent 500 ms ago passes. Sent 1001 ms ago is expired. A ts 5000 ms ahead of the bridge's clock with a 1000 ms validity is out_of_range, not accepted. I also want validity checked before remote control, so an expired speed on a station with remote control off reports expired. That puts the command's own fault first.

The lease is a small class with an injected steady clock, so it can be tested without MQTT. Take returns granted, renewed or held. Holds is true strictly inside the term: at 4999 ms, not at 5 s. A lapsed lease is not renewed even by its own holder until the bridge calls Lapse. Lapse reports the former holder exactly once and then clears it. I want it that way because the bridge probably stops the belt on a lapse, and a late heartbeat slipping in should not hide that. Release works only for the holder, frees the lease at once, and leaves nothing to lapse later.

Elsewhere, the bridge gets a five-second kLeaseTerm, sized so that two heartbeats at the 2 s rhythm may go missing. Its PendingStop needs an optional id and a cause, because the bridge can now stop the belt itself with no client command behind it. The header's list of fault codes gains expired, and notes the bridge-side codes: no_client, lease_held, not_lease_holder and treadmill_refused. not_supported leaves the list. The call in `OnCommand` passes NowMs().

The tests should pin down the validity table at the kNow constant, the new commands with remote control on and off, and the ordering of expired before remote_control_off. They should also walk the lease through its whole life: granted, refused to an intruder, renewed by heartbeats every 2 s well past its first term, not held once the term runs out, refused even to its holder until Lapse, lapsing exactly once, granted to someone new, released by them, and granted again.